On a machine with no printer installed, 打印 only reports that it cannot print, and there is no other way to get the pages out as a file. Excel and Word exports are handed to the desktop with no word on where they were written. If no program opens that kind of file, the user has no idea the report exists.

I want a PDF of exactly the printed pages. It should be reachable from the page dialog, from the preview, and from the printer's error message. Exports should be kept in the user's documents folder under the report title, and an earlier export should never be overwritten. When nothing can open an export, the user should be told where it is.

Today `PrtGrid` and `PviewGrid` run the page dialog when `Bo_PrtXz` is set, and then either print or preview. `print` folds the layout problem and the printer's problem into one string and passes it to `showMessage(text)`, and that is the end of it. `openExport` returns nothing, so the bar cannot tell whether anything opened the file. The test fixture deletes every opened path in its destructor, which probably means exports land wherever the export code chooses and the tests have to clean up after them. I want the file to go to a known place, and I want the bar to react to the desktop's answer.

The PDF has to be built from the same `GridTarget::Paper` layout that the printer gets, not from a print dialog's "print to file". That way it works with no printer at all, and the test can compare it text for text with a `RecordingSurface` job. I'll add an `outputPdf` that lays out the pages and stops with an Exclamation message on a layout problem. It then asks for a file name through an overridable `askPdfFile(Str_BT)`, treats an empty answer as a cancel, and reports a write failure such as "不能写入文件：…". `print` stops on a layout problem as before. When the printer refuses, it now calls `offerPdf(problem)`, which is a message with a "输出为 PDF 文件" choice next to 确定, and it goes on to the PDF only if the user picks it. `runPageDialog` has to report whether `CmdPdf` was pressed. `CmdPdf` must take the margins, columns and title exactly as 确定 does, so a margin like "x" still stops everything with "页边距输入不正确". In the preview, a new `BrushPdf` closes the view only when the file was really written. A cancel or a failed write leaves the preview open.

`showMessage` gains an icon, so that the note about a saved file can be Information while problems stay Exclamation. The test bar records both. The same choice has to exist on the report-template path: `FrmfzPrtxz` gets a third option that yields `Int_PrtFs` 3, and `DocumentPrinter` gets matching `offerPdf` and `askPdfFile` hooks. Those tests live alongside this one.

For exports, a shared output-folder helper should choose the documents folder and fall back to home when the documents folder cannot be made, for example when a plain file sits where it should be. The helper should turn the title into a usable file name, so "应收/应付:  *2004*  " becomes "应收_应付_  _2004_". An empty title becomes "报表", and a name already taken gets " (2)" instead of being overwritten. `openExport` should return false when the desktop has no program for the file's kind. I'll ask `xdg-mime query default` with the MIME type rather than trusting `QDesktopServices::openUrl`, which may report success even when nothing opens. When there is no program, the message is "本机没有能打开该文件的程序，报表已保存在：" followed by the native path.

The tests run under a `TempHome`, so the documents folder is private to the test and the destructor's cleanup goes away. They should pin down several things. The PDF page count and texts must match the printed job through each of the three ways in. The page dialog's settings must carry into the PDF's title. A cancel or an unwritable path must leave the preview open. The file names must follow the rules above. An export nothing opens must give one Information message per file.

For the desktop query itself, I'll put a fake `xdg-mime` first on `PATH` that records its arguments and knows no program, and check the exact query lines it receives. A last test shows the real `QMessageBox`, but only on a machine with no launcher installed, so that a test never starts a real program.